When the save folder is itself a symbolic link, for example into a synced folder, a save through a link inside it that climbs out with ".." can fail. The notice then names the wrong folder. It reads the ".." as text against the game's own Media folder, but the system follows it out of the folder the save folder's link leads to. The player is pointed at a folder that may be fine while the real one is missing or read-only.

The folder named should be the one the system actually reached. The log line for a failed save should name that folder too.

Today `ReadableFolder` makes the path absolute and then calls `lexically_normal`. That cleans "." and ".." purely as text, so a ".." after a linked folder just removes the link's name. The system does not do that: it takes the ".." in the folder the link leads to. With Media/SAVE linked to sync/saves, a pilot link "../gone/PlayerSave.SAV" leads into sync/gone, but the notice says Media/gone. Separately, `LogSaveFailure` logs only the path, the step and strerror, never the folder. The post-rename folder flush in `WriteFileAtomic` logs the same way.

I want the existing part of the path resolved on disk, links included, and only the part that does not exist cleaned as text. `std::filesystem::weakly_canonical` does exactly that, so the missing-folder cases ("synced/gone") still come out. Resolving everything with `canonical` would fail as soon as a part is missing, and that is the very case being reported. I could follow links by hand with a loop of `read_symlink`, but that would repeat what the library does. If `weakly_canonical` fails, say on a folder on the way that cannot be looked into or a loop of links, I fall back to the lexical form instead of losing the name. The trailing-slash trim stays as it is.

For the log, `LogSaveFailure` takes the readable folder and adds " (in folder)" when it is not empty. `SaveFailed` computes the readable folder once and passes it to both the log and `KeepFailure`. The flush-failure log line in `WriteFileAtomic` passes `ReadableFolder(dir)`. There I have to save `errno` before calling `ReadableFolder`, because the filesystem calls inside it may overwrite `errno`. One edge: a folder that canonicalizes through a link now shows the real target path rather than the path through the link. That is consistent with "where the system takes it". A save that fails in the save folder itself should keep the save-folder cell, and the caller's comparison for that probably still needs a look.

Tests should set up Media/SAVE as a link to a folder elsewhere, with a read-only "ro" beside the link's target and a writable Media/ro that the system never reaches. A link "../ro/…" must then fail and name sync/ro, and "../gone/…" must name sync/gone. A read-only linked save folder must keep the cell, and the log line must contain the folder.